When a text field limited to digits, or to digits and a point, gets a key its keyboard does not have, the key is silently swallowed. Nothing shows up, and the user cannot tell why. The field should say on the window's message line what it accepts, and a layout should be able to set its own wording for that message.

Today UITextField::keyPressed checks printable keys against keyboardTypes. A key that passes goes to offerEdit. Any other key returns true with no feedback. Returning true stays as it is, because the key must not pass on to other responders. The only addition is telling the user why nothing appeared. In the refusing branch I ask window() for the field's window and, when there is one, call showMessage on it. I use the field's own window rather than the application's key window, so the message lands where the user is typing. With no window, nothing is shown and the key is still swallowed.

The wording comes from refusedKeyMessage(). When a custom message is set, it wins. Otherwise it is "This field takes digits and a point" for UIKeyboardTypeDecimalPad and "This field takes digits only" for anything else that refuses keys. The header needs a setter and a stored string, and the layout loader needs a "refusedKeyMessage" property so layouts can supply their own text. Tests should check that a refused key leaves the text and cursor unchanged, that the window's message line shows the default text for each keyboard type, that a custom message replaces the default, and that a field with no window does not crash.